When an undo is stopped with Ctrl-C partway, or is killed before it ends, the journal listing treats the original run as fully undone. It says "undone by N", and a plain `undo` then skips that run even though most of its rows are still converted. A run should only count as undone when the undo finished on its own. A partial undo should be shown as partial, and the run should still be offered for undoing.

Today List walks the journals newest first. The newest undo that wrote rows, and was not itself undone, marks its target in the undoneBy hash. It does not look at how that undo ended. So an undo with state DidNotEnd, or one that is Ended with header.stopped set, claims the whole run. NewestToUndo then passes over that run, and the runs line says "undone by". I want undoneBy to keep its meaning of "undone whole". It should only be recorded when the undo ended of itself. Stopped or unfinished undos go into a second hash, partlyUndoneBy, which keeps only the newest such undo per target. RunInfo gets a partlyUndoneBy field, filled only when undoneBy is 0. That way a full undo always wins over a partial one. I keep this separate rather than overloading undoneBy, so NewestToUndo needs no change: a partly undone run still has undoneBy 0 and stays a candidate. Its doc comment should say so. The runs output gets a "partly undone by N" suffix. A Damaged undo is left as it was, since it is neither DidNotEnd nor a stopped Ended run.

Tests should cover two cases, each with a large table and the undo stopped by SIGINT at 10%. In the first, `runs` should list run 2 as stopped and run 1 as "partly undone by 2". In the second, a plain `undo` afterwards should take run 1 again and restore the table. The exit status of that second undo may not be checkable, so the test harness needs a "not checked" status value.